The generated-data test for the general registers copy still asserts that fire triggers read "ON" after the run. It also keeps a separate test, CompanyFilterReadsEveryRow, that only checks SQL filtering on the official database and says nothing about the copier. The registers test should build its run from the fixture's shared context, and it should check only what the copy produces. That is the count of rows copied per table, a clean log and no dialogs.

Today EveryRegisterOfTheCompanyIsCopied runs ReplicaCadastrosGerais twice, once with semEmpresa true and once false, passing gerais(). It sums the copied counts per table, excluding updates, and compares them with oficiais(tabela). It checks that there are no dialog messages and no log lines, compares TBGERSENHA counts between contingencia and oficial, and ends by asserting fireTriggers() == "ON". The sibling suites for entries and customers are dropping their fireTriggers checks too. That probably means the state of the triggers after a run is now covered by the copier's own tests, which speak of a batch written whole with the triggers on again after it fails. So I drop that assertion here rather than keep it in two places.

The other change is the construction. The runner now takes the fixture's ctx instead of gerais(), so the test builds ReplicaCadastrosGerais(ctx, semEmpresa). Whether the fixture still offers gerais() needs a look. CompanyFilterReadsEveryRow compares COUNT(*) with rows() for "WHERE 1=1 AND EMPRESA" and "WHERE EMPRESA" on TBESTNATUREZA and TBVENSEPARADOR. It only exercises the database layer's SELECT, not the copy, so I delete it. The copied-equals-official check per table still covers the company filter indirectly. What the remaining test must still pin down is unchanged: every table's copied count matches the official count for both semEmpresa passes, and there are no log lines and no dialogs.